When a wallpaper is rendered to a new file and then applied, only the file's path reaches the desktop, so the pixels just produced are thrown away. The desktop should receive the freshly rendered picture itself, while pictures applied as they are keep being set by path.

Today ChangeWallpaper keeps a plain path string. It starts from choice.path and, when needsRendering is set, replaces it with the string RenderWallpaper returns. After that it checks fileExists and hands only the path to ApplyWallpaper. RenderWallpaper already holds the rendered Picture when it writes the target file. I am changing it to return both the path and the pixels, so this caller has to carry that pair too. I start from the chosen path with an empty Picture and overwrite the whole pair when rendering succeeds. I keep a const reference to the path so the fileExists check and its kFileNotFound message work as before. I considered reading the file back inside ApplyWallpaper, but that means extra I/O and a second decode of something we just built.

ApplyWallpaper and ShowWallpaper take the pixels through a defaulted Picture parameter. An empty Picture means "set by path", and anything else goes to setRenderedWallpaper. EditForm, renderLoggedPictureAgain and the render test helper need the same update. A test should check two cases. An unrendered choice must still call setWallpaper with its path. A rendered one must pass non-empty pixels along with the target path.